Running the program in its unattended export-reports mode currently writes into the user's configuration folder, for example saving hive files. A batch run should leave that folder exactly as it found it, so that scripted exports can run alongside an open session without changing or racing on its stored settings.

In the export-reports branch of main, I build a BatchInteraction, take Settings::Instance(), report its load problems and then call InitProgramFolder. Nothing in that path stops the settings layer from writing changes back through CRegistry into the hive files. Hive writes now re-read the file and take a lock on it. That keeps concurrent interactive runs correct, but a scripted export has no business creating lock files or rewriting the user's stored values at all.

The report-site process gets the same treatment, so I'm making the same single call here: HiveCache::WriteNothing(), placed right after the BatchInteraction is constructed and before Settings::Instance() first loads anything. That way nothing the settings code does during this run can reach the disk. I'm doing it at the entry point instead of guarding each individual Save, because there are many writers and I'd likely miss one. A write refused this way probably returns the write-protect error (19), which the hive's header comment now documents as covering "the run writes nothing". The batch code paths still need a look to confirm they tolerate that failure. A test should run export mode against a temporary config directory and check that no file in it, including any .lock file, is created or modified.